The code that walks a gauge's element tree exists twice: once in the gauge exerciser and once in the module frame benchmark setup. Every fix to the tree has to be made in both places, and the copies can drift apart. I want a single traversal shared by both. I also want to drop the all-gauges exerciser benchmark, which measures mostly test harness rather than gauge code.

Right now update_gauge in the exerciser calls element_pass. It caps recursion at MAX_DEPTH 32 and switches on element_type for needle, string, slider, icon, moving image and sprite. It sets each source var and calls each non-null callback, and string elements go through string_pass. ModuleFrame::add_element repeats the same switch with its own depth check of 32. It registers a read_var for each source var and a call_element thunk for each callback, and it gives string elements a text buffer. I will move the switch, the null check and the depth cap into one shared walker. Each caller then passes two handlers, one for a variable and one for an element with its callback. That keeps the type-specific work, such as string_pass or text-buffer allocation, with the caller and not inside the walker. Sprites still need all three vars, and strings still need every entry of their source_var array.

BM_AllGaugeCallbacks drives update_gauge across every gauge. Its cost probably includes string checks and FakeHost logging, and ModuleFrame's real-versus-empty timing probably covers the gauge callbacks more cleanly. So I am removing it, along with this file's gauge_exerciser include. The exerciser tests should report the same problems as before. ModuleFrame should register the same calls, and strings should still get their buffer even when they have no callback.